Our SIGINT handler is kept installed during idle periods only because creating any InterruptListener also checks, at most once per idle period, whether the handler is still ours. This works only because the link watchdog happens to create a listener for each 100 ms pause. It also puts that check on every listener construction, wherever it happens. The periodic check should be tied to the link tasks' pauses instead, and listener construction should no longer do it.

Right now the InterruptListener constructor calls look_now_and_then, a function in the anonymous namespace. If our handler is installed, it reads the clock and compares the time with next_look. A compare_exchange on next_look lets only one caller per REASSERT_IDLE_PERIOD go on to reassert(). The comments justify this by saying the watchdog makes a listener for each pause. That is a side effect of an unrelated detail, and it means every listener anywhere, for example the ones made in vorco_recv_blocking's loop or in redeliver_after_interrupts, can end up doing the look. What I actually want is for an idle link to keep the handler installed through its own pauses.

So I will drop the call from the constructor and expose the function as look_at_interrupt_handler_now_and_then in the public namespace. To do that, I close the anonymous namespace around it and reopen it afterwards. I will declare it in the header next to keep_interrupt_handler and reword the REASSERT_* comment and the comment on dispatch(). The body stays the same: it returns early when the handler is not installed, costs one clock read when the look is not yet due, and a lost compare_exchange means another caller already took the turn. The link tasks' pause code still needs a look, so that it calls the new function on every pause, including the watchdog's. Without that, only the dispatcher's rest-period look would remain.

A test should check two things. A link that stays idle should reinstall our handler within about one idle period after something else replaces it. Constructing a listener on its own should no longer trigger a reassert.